The settings that every embedded-backend connection applies to a site's databases, namely no cache spill and a rollback journal on each file, live only inside the backend's own implementation. The benchmark's replay opens the same databases and must use them the same way, so those settings should be shared instead of duplicated.

Today the backend's anonymous namespace holds the JournalMode constant and UseRollbackJournal. The TSqliteHandle constructor runs "PRAGMA cache_spill = OFF" inline and then puts "main" into the rollback journal, and each attached database gets the same treatment after its ATTACH. The benchmark's replay probably opens connections of its own, and it cannot reach these helpers. It would end up copying the PRAGMAs, and the copy could drift. I am moving both settings next to TSqliteConnection as two free functions, declared in its header. UseSiteSettings covers per-connection settings. UseSiteFileSettings covers per-file settings for a given schema. I keep them as two functions because attached files need only the file part, and a single helper would have to know about ATTACH.

The behaviour stays as it is. A BUSY error, or a journal_mode reply other than "delete", still raises the same EDatabaseError that names the file. The comments move to the declarations. The backend's call sites switch to the new functions. The replay still needs a check so that it calls both functions. A test should pin down three things: a file with a write-ahead log switches to a rollback journal, the switch fails with that message while another connection holds the file, and cache_spill reads back as off.